When a thread counts failure points, every CreateMutexW and WaitForSingleObject call converts the object's wide name to a UTF-8 std::string, even when no list of points is being kept. The driver waits twice on every bus acquisition, so this heap allocation happens on a hot path for nothing. The name should be made only when the points are actually recorded. Which points fail must not change.

Today CreateMutexW passes DeviceUtf8(name).c_str() to FailHere. WaitForSingleObject builds a std::string under K().lock from o->name and then passes what.c_str(). So each counted call allocates, even though FailHere only uses the string when P().keep is set. The other side takes care of this. There will be a second FailHere overload that takes the wide device name and converts it with DeviceUtf8 only inside the keep branch. In this file CreateMutexW can then pass name, or L"" when it is null, straight through.

WaitForSingleObject still has to copy the name while the table lock is held, because the Object could go away once the lock is released. I copy it into a stack wchar_t buffer of MAX_PATH, clamped to MAX_PATH - 1 characters and null-terminated, rather than into a std::wstring, which would allocate again. Truncating a very long name only affects the recorded label, not the counting, which still goes through P().next as before. An unknown handle leaves the name empty, just as the empty string did before. A test should check that the kept point names for mutex creation and waits still match the UTF-8 device names. It should also check that the failure indices and kinds are unchanged, with keep both on and off.